The command-line tool keeps its own private knowledge of which controls and settings exist, what numbers each one accepts, and what error text to show. That knowledge lives only in the CLI source. Any other front end that wants to drive the same controls by name must copy it. When a control or setting is added or a range changes, the copies can drift apart, and so can --list-names, the manual page and shell completion. I want one shared description of the controls and settings. The CLI should use it for validation, applying values and listing names, with its current behaviour kept.

Right now the CLI file holds three hand-kept arrays. kTypedEdits lists the text fields, kNumberControls lists the whole-number controls and kSettingNames lists the keys --setting accepts. TypeInto sends a typed name to Edit::SetTyped and then to OnFieldChange, skipping OnFieldChange for BendsEdit. It parses the number controls with ParseInt against ranges written inline, such as 1–12 for NumSegments and 0–360 for the spin boxes. PipePart is a special case whose upper bound is taken from the combo's item count. ApplySetting does the same work for Units, PDFSize, PDFLineThickness, PDFPrintAids, the Show* checkboxes, ChordTolerance and DxfStyle. PrintNames walks those arrays for --list-names.

The trouble is that this is the only place the control vocabulary is defined, and it is buried in CLI-only static functions. Anything else that addresses controls by name would have to duplicate it. The comment on kSettingNames already admits that drift is the worry. I plan to move the vocabulary into app/Controls. Each entry will carry a name, a kind and a flag saying whether it is a setting. Alongside the table come lookup helpers and a pair of operations: one checks a value and one applies it, both taking a boolean for whether a setting is meant. I prefer one table over simply moving the two functions as they are, because a single table can serve listing, lookup, validation and application. It also means the name lists and the branch chains can no longer disagree, as the "else unknown control" and "else unknown setting" fallbacks inside TypeInto and ApplySetting quietly allowed.

In the CLI, PrintNames becomes one loop over ControlTable(), filtered by IsSetting() against whether "settings" was asked for. Listing order has to match the old output: typed edits first, then number controls, then settings. So the table must keep that order, or shell completion and the manual page will change. The probe pass for --setting calls SetControlValue with the setting flag set. The probe for typed names used to run TypeInto with an empty value and treat only errors starting with "unknown control" as fatal. That string match was fragile. Now I test FindControl directly: if a typed name is missing or belongs to a setting, it is an error, and I take the message from CheckControlValue so the user still gets the list of valid names. I need to confirm that CheckControlValue returns a non-empty message for both cases. Otherwise the CLI would print an empty error.

Edge cases to keep: BendsEdit must still skip OnFieldChange. Setting Units must still refresh UnitLabel. PDFLineThickness must still set exactly one of the three radio checks. PDFPrintAids is bounded by kAllPrintAids. ChordTolerance takes free text. The PipePart bound still comes from the item count. ParseInt's rules must move unchanged: empty text is rejected, more than nine characters is rejected, trailing junk is rejected. Passing a control name to --setting, or a setting name as a typed control, should now be refused explicitly. Before, the separate lists rejected both.

The second pass runs against the real workspace. Settings are applied there while their results are ignored, which is fine because the probe has already validated them. Typed values are still applied one by one and fail with exit code 2. The header's declarations and the new source file have to be added to the build, and any other front end can adopt the table later.

Tests should check several things. --list-names controls and --list-names settings must print the same names in the same order as before. Each range error message must stay word for word. An unknown control and an unknown setting must both exit with 2 and list the valid names. Crossing the two kinds, a control given to --setting or a setting used as a control, must be rejected. BendsEdit must not trigger a field-change recalculation.